The quick order benchmark only times a pasted list whose code and quantity are separated by tabs. Real lists often come from e-mails: codes are written in groups separated by spaces, and there is a blank before the quantity, as in "ege my000015 3". Each such line may also be one whole code, so the lookup now checks it two ways. That is the slowest case, and nothing measures it. I want the benchmark to report this case on the 200,000-product demo database alongside the existing one, held to the same goal of at most 1 s for 500 lines.

BM_ResolvePastedList warms up with a throwaway QuickOrder resolve of "X". It then times fromText on the benchmark list, followed by resolve, and reports the number of Found lines. The list uses tabs, so every line splits cleanly into a code and a quantity. Resolve now also keeps a whole-line key when a line has a wholeCode. It adds that key to the lookup set next to the split key, so a line with blanks can cost two key lookups. The existing benchmark probably never produces a wholeCode and never exercises that path.

I'm adding a second benchmark with the same shape: same Search fixture, same warm-up, same loop, the same "found" counter, and DM reset afterwards. The only difference is the text. I take s.list and replace tabs, hyphens and dots with spaces, which turns grouped codes into e-mail style text. I'd rather derive it from the existing list than generate a separate one. That keeps the product set and the line count identical, so the two timings compare directly. It runs with three iterations, like its sibling, and the header comment should mention the new case and its goal.

The found counter is what guards correctness. Lines whose split code matches nothing fall back to the whole code, so the count should still show the lines being resolved. A line that matches both ways becomes Ambiguous rather than Found, which may lower the count. Watching this number tells me whether the rewritten text still gets resolved or the measurement has turned into a no-op. If resolve reports cancellation, the benchmark skips with an error, as before.